The loan calculator breaks on extreme inputs. The years field takes any positive number, so a term like 1001 or 200000000 years passes validation. The schedule then cannot fit in the window's grid, and years × 12 can go past the range of an int. With a very high interest rate, the equal-instalment payment comes out as a non-finite value rather than a real figure. The form should reject terms over 1000 years with a clear message on the years field. The payment should stay finite at any rate.

Today check rejects a non-positive term but has no upper limit. periodsForYears already refuses anything over 1000, using a bare literal. compute works out N = years * 12 before any guard and only then tests N <= 0. So a huge years value can overflow into a garbage N before the test runs. I'll add one shared maximum-term constant next to Method and use it in all three places. In check, the new rule goes right after the "must be greater than 0" years check, failing on Field::Years with "贷款年限不能超过1000年!". In compute I'll guard years itself, along with first and last, before the multiplication happens.

The equal-instalment payment is P·i·g/(g−1) with g = (1+i)^N. At a rate like 100000% over 1000 years, g overflows to infinity and the formula becomes inf/inf, which gives NaN. I could clamp g or special-case the overflow. The cleaner fix is to rewrite the formula as P·i/(1 − (1+i)^−N). It is the same value, and when the power underflows to zero it naturally tends to P·i, the interest-only limit. The i > 0 ? … : P/N fallback stays as it is.

Those huge payments then reach money(), which casts cents to qint64 and would overflow. So money() also has to return an empty string for non-finite values and group very large figures from their own digits. Tests should cover 1001 and 200000000 years being rejected on Years. They should also check that the overflow case yields a finite payment equal to the interest when formatted, and they should test money() on 1e18, on a negative 2.5e17, and on NaN.